The DbCopy namespace's free functions are still named in PascalCase (Tables, HasRows, CopyRows, AddMissingColumns, DeleteRows). The rest of the code is moving to lowerCamelCase for functions. These should match, so that callers read consistently and the naming stops being mixed.

This header declares the DbCopy functions for copying data between databases: the list of program tables, a check for whether any of them has rows, the row copy that keeps IDs, adding missing text columns, and emptying the tables for a restore. They are all PascalCase. Alongside this, other modules are switching to lowerCamelCase: Database::instance, Guarded::connect, CodeNotes::note, BillOrders::mark, StockLabels::names, RecordListWindow::setColumns/currentRow/hasRows. Leaving DbCopy as it is would keep the codebase half-converted. I only rename. Signatures, the default `skipped` argument and the comments that describe the transaction contract stay exactly as they are. Behaviour does not change.

The definitions of these functions still need a look, because they probably live in a matching source file. Every caller also has to be updated, probably the restore and import paths. If any of those is missed, the build fails at compile or link time, so a clean build is the main check. Existing tests for copying rows, keeping IDs and the GBK template settings should pass once the call names change.